The config dialog's title control shows the title split off at the first bar, but in the dialog's ordinary font, so it does not stand out from the credit line. The title should show in an italic title font, matching how titles are meant to look.

The ConfigDialog test already checks that the title and credit text are split at the first bar and placed in kTitleControl and kCreditControl. Nothing yet checks the title's font, and the control probably just inherits the dialog font. The fix likely means building an italic font from the dialog's own font when the dialog initializes, sending it to the title control with WM_SETFONT, and freeing it when the dialog is destroyed. That avoids changing the dialog template's font, which would also restyle the credit and the buttons. The exact spot for the font code still needs a look.

The test should pin down what a user sees. It asks the title control for its font with WM_GETFONT, reads it with GetObjectA into a LOGFONTA, and expects lfItalic to be set. It runs inside the existing per-case loop, so every title/credit split is covered. It should run before the cancel click, while the dialog still exists, and the cancel still returns 0.